The message processor's callbacks currently go straight to the game session, not to the main window. The window is described as the session's view and as the place that turns outside input into session commands, yet messages from other players bypass it. Incoming network events (new game, words, players joining, readiness, chat, errors, score resets) should arrive at the main window first, which then hands them on to the session. This keeps one entry point for everything that drives the session.

Right now the constructor builds the MsgProcessorLink and calls Attach with the GameSession itself as the callback target, next to the session's player list. So the session must act as the callback form, and the window never learns about network traffic. I want frmMain to be that target instead. frmMain will publicly inherit clsICallBackForm next to QMainWindow and the private GameView, and it will override the ten callbacks: CancelGame, NewGame, WordReceived, NewPlayer, GameOver, PlayerReady, PlayerNameChanged, CommunicationError, ChatReceived and ResetScore. Each one only forwards its arguments unchanged to the matching method on m_session, and the Attach call will pass *this.

The inheritance has to be public, because Attach takes the window as a clsICallBackForm reference and needs that base to be accessible. GameView stays private. I keep the forwarders thin and put no logic in them, so the session's behaviour stays the same. The window only becomes the single entry point where it could later react to those events itself. I should check whether GameSession still needs to derive from clsICallBackForm, since it may no longer need to. A test should check that each callback coming through the link reaches the session with the same arguments, above all NewGame with all six of its parameters in order. It should also check that attaching happens after m_session exists, so a callback can never reach a null session.